After another drawing is opened, automation objects obtained from the old document keep working. They silently act on whatever entity shares their handle in the new drawing. They should fail instead. Separately, handles of block attribute definitions should resolve to objects through HandleToObject.

The session change is the main fix: objects remember the document generation they were made under and refuse to run once it moves on. The regression test depends on Drawing handing out the same handle sequence in every fresh drawing, since it asserts that the new drawing's first text gets the old text's handle. So newHandle's output format has to be predictable. Right now it formats nextHandle_ with snprintf "%llX" into a char buffer and then widens each char into a u16string. That detour through cstdio and a fixed 24-byte buffer is clumsy for a 64-bit counter.

I build the uppercase hex digits straight into the u16string by repeated division by 16. This gives the same form as %llX: uppercase, no leading zeros. The loop condition also checks handle.empty(), so a value of 0 still yields "0". Dropping cstdio is fine once snprintf is gone. uint64_t probably comes in through the headers already, but that still needs a look. A test should pin the handle text, for example that consecutive new drawings produce equal first handles.